The display layout preview currently gives screen readers a long accessible name that joins every monitor name with commas. This duplicates what the monitors card's rows already read. Buttons that show their whole text also get that text copied into an explicit accessible name, which then goes stale when the button's text changes. The preview should stay a silent picture, and buttons should be read from their live text.

Today the preview view's constructor collects every display's `displayName`, joins them, and passes the result to `cuttext::showWhole`. That makes the joined string the preview's accessible name. The cut-text test reflects this: for the preview case its `read` lambda queries the accessible interface and accepts the name if it contains the expected text. I'm dropping that call so the preview is read by nothing. The monitors card's rows already name each display, so a second reading of the same names adds noise. In `showWhole`, when the control is a `QAbstractButton` whose `text()` equals the whole text, I'll clear the accessible name instead of copying the text into it. The stored rule name gets cleared too. An owner-given name keeps being detected by comparing against that stored property.

The test needs the preview case to leave `read` unset. Both `QCOMPARE(read(), text)` calls, the first one and the one after the resize, should then run only when `read` is set. The tooltip checks still apply. The preview's tooltip is probably still driven by hover over its cards through other code, which needs a look.